The config structs (SQLiteConfig, PostgresConfig, and the top-level Config) cannot be read from or written to JSON through the project's json library. Today each one would need hand-written parsing. The goal is to load a config file with keys such as "db_type", "sqlite" and "postgres" directly into these structs, with nested sections handled as well.

The header holds plain aggregates. SQLiteConfig has a DSN. PostgresConfig has Host, Port, User, Password, DBName and SSLMode, plus the GetDSN and maskedDSN helpers. Config holds DBType and the two sub-configs. Nothing connects them to the json library, so the loader declared below, which reads the first JSON value of a file, probably maps fields by hand or does not map them at all. I want each struct to state its own key-to-member mapping. A static constexpr jsonFields() that returns a tuple of json::field(name, member pointer) keeps the mapping next to the members and lets the library recurse into SQLite and Postgres. This assumes json::field and the reflection over jsonFields work the way I expect in json/json.h, and I still need to check that. The keys use snake_case ("db_type", "dbname", "sslmode"), which is different from the C++ member names.

The loader implementation probably needs to switch over to this mapping. Port is numeric, so I need to check how the library converts it. I also need to check what happens to missing keys. Tests should parse a full sample with nested sections and confirm that every member lands, including Port. They should also cover a document that has only one backend section.